Today the launcher starts the application and the remover from the install folder without regard to who else may write there. When that folder is not one only administrators can write, neither should be started. The remover should not even be moved into place, and the uninstall lock should not be taken, so that a later attempt can still succeed. The user should be told plainly that the install folder is not administrator-only, with the folder named. The launch tests need to cover this for both the application and the remover, alongside the existing accepted and refused cases.

At present startProgram checks only that the file exists and, when a program check is set, that the check accepts it. The launch test's data has two columns, remover and accepted. It expects the program check to have been called with exactly the program path. For the remover, it expects uninst.data to be gone and the program file to be present, since startRemover moves it into place. On Windows the start itself judges the folder, so the tests need a way to play that part, just as setProgramCheck lets them play the signature check.

I am adding a folder check with a setter, setFolderCheck, called with the program's absolute folder. startProgram runs it after the program check. It is skipped when starting from a fresh copy, because a copy's folder is not the install folder. For the remover, the order matters. If the folder fails, startRemover has to report UnsafeFolder before it renames uninst.data or creates nuninst.lock in the data directory. Otherwise a refused attempt leaves the install half-moved and locked. So in that case the program check is never reached. I could have checked the folder only at the final start, but then the rename would already have happened.

The test gains a folderAccepted column and two rows, "application, folder refused" and "remover, folder refused". It installs a folder check that records cleaned paths, and a scope guard clears it so later tests are unaffected. It also removes any stale lock first. For the refused remover, I pin that startRemover returns UnsafeFolder, that uninst.data is still a file, that the program does not exist, and that no lock exists. I also pin that the program check was never called.

For the application, the folder check comes after the program check. When the program is refused, the folder check may never run, so I compare the first recorded folder with installDir() only when it is the remover or the program was accepted. The runs and the folder log are expected only when both checks accept. In the main window tests, init has to reset the folder check too. They also need rows showing the message box naming the install folder on its own line, elided in the middle when it is too long.